Season files whose records are wrapped by hand over several lines, possibly with blank lines between the parts, fail to load with "a number is missing". Such records should load as if they were on one line, and errors should still name the right line.

Today `DataLines::values()` wraps only the current line in a `LineValues` and passes `static_cast<int>(next_)` as its number. Once `LineValues::token()` has skipped the blanks and nothing is left, it throws "Line N: a number is missing". A record that continues on the next line is therefore rejected, even though its values are all in the file. Joining lines before parsing is not an option, because the reader cannot tell where a record ends until each reader has taken the values it wants.

So I give `LineValues` an optional `DataLines*` (default `nullptr`, which keeps the standalone behaviour) that `values()` fills with `this`. When `rest_` runs empty, `token()` keeps pulling `more_->line()`, trimmed, until it gets a non-empty line. That loop skips blank lines. It also updates `lineNumber_`, so any later error names the continuation line. For this I need a public `lineNumber()` on `DataLines`, and `values()` should use it too. At the end of the file, `line()` itself throws "Unexpected end of file". Tests should pin down that a record split across a blank line loads, and that an error on a continuation line reports that line's number.